The function-block editor tests reach into the edit dialog through named member pointers such as fbtype and fbcommand. Those members belong to the dialog's internal layout, and the dialogs are moving towards a layout where these inputs are likely no longer public members at all. When that happens the tests will stop compiling, even though nothing about the behaviour they check has changed. The tests should find these inputs by their widget names instead, and should keep checking the same things: the type list, the written file contents, and editing from the list.

Right now the test for the function-block dialog reads and sets the type combo box through `d->fbtype` and the command text through `d->fbcommand`, both directly on `board::zelkfbeditoredit`. The list-edit test does the same with `fbcommand` inside its `ModalWait` callback. `fbhotkey`, `fbsecuritylevel` and `cmdOk_Click` are still reached directly, and I leave them that way. Only the type and command inputs depend on members whose public shape is probably about to change, likely because these inputs will be built by name rather than declared as fields. The same move is under way in the Fido, Internet and startup/trigger/shortcut dialog tests.

Each test could get its own `findChild` call, but that repeats casts and null handling everywhere. I use the shared `dlginput` helper header instead, which the network tests already use for `child` and `click`, and take a `field` lookup from it. The lookup is typed: `field<QComboBox>` for the type selector, and the default form for `fbcommand`, which is used as a line edit via `setText`. A lookup by string only works if the object names match the old member names exactly ("fbtype", "fbcommand"). I should confirm the dialog sets those names, and that the helper fails loudly instead of handing back null when a name is missing. Otherwise a typo would crash the test rather than fail it.

The assertions stay the same. The combo box must show the expected index, have 5 entries, and label the last one "5: Function Block Transfer". Setting the type, command, hot key and level and pressing OK must still write the exact CRLF file, and edit-from-list must still open on the chosen line and save the changed command. If these pass unchanged against the lookup-based access, the tests no longer depend on the dialog's member layout.